The settings editor is slow to repaint. On the advanced page of a full-HD window, every full repaint lays out each label, help mark, stepper sign and value again from scratch. It also builds and strokes an antialiased rounded outline for every value field, even though all the fields look the same apart from their background colour. Relayout after a family selection, or after a change that moves rows, feels sluggish as a result. The editor should repaint much faster and look exactly as it does now, with the same colours, fitted fonts, value truncation and unit placement.

Today every paint of the editor goes through plain QPainter::drawText for the names, the "?" help marks, the element headers, the "-" and "+" stepper buttons, the value and unit text, the nozzle indicator labels and the button row. QPainter lays out each of those strings on every call. PaintSetting also copies valueFont_ into a bold value font and a non-bold unit font every time, builds a QFontMetrics for each setting, and measures the value repeatedly in the loop that chops characters until the value plus the unit fits in the room. Each value field then gets a fresh QPainterPath rounded rect, which is filled and stroked. A whole page repeats this work for every row, and the antialiased outlines alone probably cost about a third of a full repaint.

I plan two caches. The first is a prepared-text helper, PreparedTexts, held in texts_. I expect it to keep laid-out text per font and string, serving both Get for measuring and Draw for painting. That removes repeated text layout and lets the truncation loop measure cheaply. All the drawText calls in this file move to texts_.Draw. The helper's behaviour and its invalidation when fonts change still need a look, because FitFonts resizes fonts, and cached layouts must not outlive those sizes. The second cache is a pixmap stamp per field background colour. The fields share one size and differ only in background, so FieldStamp draws the rounded rect once into a transparent pixmap and each field then blits it. I considered caching only the QPainterPath, but the antialiased fill and stroke are the expensive part, so a pixmap is the better target.

The stamp has some details to get right. The outline is stroked on the rect edge, so half of it falls outside the field. I add one pixel of margin on each side, draw the rect at (1,1), and blit at field.topLeft() minus (1,1). The pixmap must be allocated at devicePixelRatioF() and tagged with that ratio, or it comes out blurry on HiDPI screens. The frame colour comes from roles_.checkFrame, so SetColours must clear the stamps. A change of field size clears them through stampSize_. The cache is keyed by background.rgba(), which is enough because the selected and hidden cases just choose other backgrounds.

I set up valueBold_ and unitFont_ at the end of FitFonts, after valueFont_ is final. That way they always follow valueFont_ and the per-setting copies go away.

The measuring changes type slightly. Get returns qreal sizes, so I round the value and unit widths up with qCeil before centring and placing the unit. This keeps the rects from clipping the last glyph. The truncation compares the unrounded sum against room.width(), and that matches the old behaviour closely. An empty value still ends the loop, and an empty unit still contributes zero width.

For verification I want a benchmark that opens the window at 1920×1080, connects, selects the editor at view level 2, and loops Relayout plus repaint. The two arguments, 2 and 255, presumably select the simulated setup. The benchmark file's header comment needs updating, and the header needs QHash, QPixmap, the new members and the FieldStamp declaration. Existing rendering tests, if any, should still show identical output, including truncated values with units and selected or hidden fields after a colour scheme change.